The file-admission step of a workbook export (existing file at the destination, consent to replace, recording the path) is written inline in the tables-to-sheets export. The multi-person print sheet, also a workbook export, needs the same consent behaviour. Both exports should act the same way here.

Right now ExportTablesToSheets::run calls target.admitWorkbook with a lambda. The lambda writes the found path into outcome.path and returns m_replace. When nothing is admitted, run sets outcome.outcome to NeedsConsent and returns. Otherwise it clears outcome.path before writing. That sequence encodes a rule for workbook exports: say NeedsConsent with the path of the file already there, and leave the path clear when writing goes ahead. The WorkbookExport header states that this result type covers both the tables-as-sheets export and the multi-person print sheet, so copying the sequence into the print sheet invites drift.

I'll move it into a free function, admitExportFile, declared next to WorkbookExport. It takes the OutputTarget, the path, the replace flag and the outcome to fill, and returns the optional Existing. That matches how the rest of run works with outcome. The header then needs optional, atomic_file.h and a forward declaration of OutputTarget. The function has to keep the details: clear the path on success, and let the target's refusals (the database, the template) propagate as throws. Tests should pin three cases: an existing file without replace gives NeedsConsent with that file's path; with replace, the returned Existing is used and the path is empty; a refused target throws. The print sheet export probably needs switching to the same function, which still needs a look.